Starting the application takes longer than it should before its first window appears. The application object asks the session bus for session managers and an inhibit portal at start, and it publishes each window's actions on the bus. Nothing in the application uses any of this, and the stored-session restore's keyring traffic competes with the toolkit's own start. The first window should appear sooner. Launch feedback must keep working: when a second launch raises or shows a window, that window should take the focus, and the desktop's busy cursor for the launch should end.

Today `App::run` creates a `GtkApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE` and stores it in `impl->gtk_app`. `on_startup`, `exit`, `restart` and the register and run calls all cast it with `G_APPLICATION`. Window construction uses `gtk_application_window_new(app->gtk_app)`. At start the GTK application type looks for session managers and an inhibit portal, which costs three bus round trips before the first window. It also exports each application window's actions. None of that is used here, so the fix is to drop down to plain `GApplication`. The member becomes a `GApplication*` named `application`, and windows become ordinary `gtk_window_new(GTK_WINDOW_TOPLEVEL)` toplevels.

The one thing GtkApplication does that I need is startup-notification hand-over. I'll subclass `GApplication` with a small `G_DEFINE_TYPE` and override three virtuals.

`add_platform_data` chains up and then adds the launch's `desktop-startup-id`, so a forwarded second launch carries it.

`before_emit` reads the id from the platform data. On an X11 display it calls `gdk_x11_display_set_startup_notification_id`, so windows shown or raised while that launch's arguments are handled get the focus. A `startup_id_set` flag records whether the display currently holds an id. When a later launch arrives without one, I pass null to clear the stale id instead of leaving it in place.

`after_emit` calls `gdk_display_notify_startup_complete` with the id so the busy cursor ends, then chains up. That call isn't limited to X11, because the GDK call is display-generic.

The id has to be captured before `gtk_init_check`, because the toolkit takes `DESKTOP_STARTUP_ID` out of the environment during init. I'll keep it in a function-local static behind `launch_startup_id()`. It is taken only if it is non-empty and valid UTF-8, because it goes into a GVariant string and an invalid string would be rejected. An empty or invalid id means no platform entry and no hand-over, which is the right degradation.

The second half is the keyring. The session restore thread currently calls `auth::restore_session` straight away, alongside the toolkit start. Its keyring round trips slow the toolkit's own round trips to the display server. I'll add a `toolkit_started` callback to `AppSpec`, called on the main thread right after `gtk_init_check` succeeds and before registration on the bus. The program side turns `JoiningThread` into a `SessionRestore`. It opens the session bus connection first through a new `auth::connect_keyring`, which registration shares, then waits on a condition variable for the toolkit signal before restoring. `join()` sets the flag itself, so if the toolkit never starts the restore still runs and joins instead of hanging. The thread member stays last so it starts only after the mutex and condition variable exist.

Things to check elsewhere: anything that relied on GtkApplication behaviour tied to application windows, for example `gtk_application_get_windows`, window-action lookups or menubar handling, needs a look across the project. The lifetime still comes from `g_application_hold` in `on_startup`, so plain windows don't need to be tracked to keep the process alive. `restart` still flushes the bus connection before exec so the new process can take the name.

Tests should pin down the following:
- a second launch forwards `desktop-startup-id` in its platform data;
- on X11, `before_emit` sets the id and a later launch without an id clears it;
- `after_emit` reports completion only when an id is present;
- `toolkit_started` fires once, after toolkit init and before registration, and not at all when the display cannot be opened;
- `SessionRestore::join` finishes even when the toolkit signal never came;
- windows still open, raise and close with plain toplevels.